The learncurve command's header comment doesn't tell readers that a different accumulating learning rate can be measured by setting VELL_RATE=rate,settle,floor in the environment, or that this is how the built-in rate was picked. Readers should find this where the command is defined.

RunLearncurve runs unattended self-play with training on and checks held-out error every K games. Its header comment only says that, while the rate experiment is controlled from the environment through VELL_RATE with three comma-separated fields: rate, settle, floor. The variable is probably read somewhere in the trainer or rate setup. I still need to check exactly where, and confirm its format matches, before describing it. Someone reading this command would not know the knob exists, or that it is the tool that chose the default rate. Documenting it next to the command is cheaper than adding a flag to Args. A flag would duplicate the environment path that is already used.

While I'm here I'll reflow the WithRandomOpening call so the arguments fit on one continuation line. That is formatting only; the arguments stay MakeThink(files.book, files.weights), DefaultRandomOpeningMoves and 1. No behavior changes, so nothing new needs a test.